When the main window sits on a monitor with a scale above 100%, or is dragged to a monitor with a different scale, the child controls of the views come out wrong. That includes the editor, the date and time pickers and the web link. They keep their 96-DPI positions, sizes and font, so they no longer line up with the pictures and hot spots around them. The controls and their text should follow the window's current scale, both when they are first created and whenever the scale changes.

Right now `MainViews::EnsureControls` creates the view controls through `ViewControls::Create` using the fixed rectangles in `kControls`. It then sets `AppFont::Shared()` on every child. Both of those are 96-DPI values. The handler now carries a `DisplayScale`, and the dialog sets it from the window in `OnInitDialog` and again on `WM_DPICHANGED`. The pictures and the window size follow that scale, but the controls never learn about it. On a high-DPI monitor, then, the text and controls sit in the wrong place against the scaled background.

My plan is to pass `m_handler.Scale()` into `Create` and to use `AppFont::Shared(dpi)`, so the first layout already fits. Controls that already exist also need fixing when the scale changes. `Create` skips any control that already exists, so calling it again does nothing for them. Destroying and recreating the controls would lose the editor's subclassing and its contents. I'll add `MainViews::Rescale` instead: it repositions the controls through `ViewControls::Place` and reapplies the scaled font. The web link underlines whatever font it was given, so it needs the new font through `SetUnderlinedFont`. After that I repaint the editor background.

One edge case: `WM_DPICHANGED` can arrive before the controls exist. `Rescale` checks `IDC_EDITOR_TEXT` first and returns early if it is missing. `EnsureControls` will pick up the current scale later anyway. A test should cover a move from 96 to 144 DPI. It should check that the controls' rectangles match the scaled edges, with the same gaps between neighbours, and that the children and the link end up with the font for that DPI.